A pass cannot tell its observers which folder it actually opened, so a journal's undo may not find that very folder. Listing failures arrive as a bare error number, and a listing that breaks part way, or fails on the target itself, cannot be reported faithfully.

Today `PassObserver` gets `BeforeWrite`, `EntryDone` and `ListingFailed(place, int error)`. That last call promises that nothing inside the folder was reached. Callers learn why an open failed through errno-style side channels such as `ClearLastError` and `LastErrorNumber`. A journal keyed only by a path can drift from the folder really walked, for instance when the user names a link. I want to add `TargetOpened(fs::Directory&)`, called once before the walk, so the journal can record the folder itself rather than a name. I am giving it an empty default body, not making it pure, because watchers like `CountingWatcher` do not care about it.

`ListingFailed` should take `const fs::Error&` and cover listings that fail part way. The target's own listing gets an empty name. Every override has to follow: `JournalAndWatcher`, `PassReport`, `CountingWatcher` and `PassFailureWatcher`. `ReasonText` probably needs to accept an `fs::Error`, and the forwarding observers should pass `TargetOpened` on to the journal. Tests should check that `TargetOpened` fires once before any entry, that a mid-listing failure is still reported after earlier entries, and that a failure on the target arrives with an empty name.